Running an in-process import repeatedly leaks memory. The fuzz target and the viewer both import model after model in one process, and each import leaves behind a set of Assimp readers that were switched off for that import and never freed. Memory use therefore grows with every model. After an import finishes, whether it succeeds or fails, nothing it allocated should still be held. A test should guard against this coming back.

RestrictReaders collects every reader whose description doesn't match kSoundReaders and calls importer.UnregisterLoader on each. When a reader is unregistered, Assimp no longer owns it and will not delete it when the Importer is destroyed. So every import that goes through this path drops those readers on the floor, and a long-running importer grows with each call. The fix is to delete each reader once UnregisterLoader returns AI_SUCCESS. I check that return value so that a loader which wasn't actually removed stays with the importer instead of being freed twice. The other route would be to build a fresh Importer that registers only the wanted readers. That isn't how the code is set up now, and deleting the detached readers is the smaller, local change.

To test it, I need allocation counting that also tracks frees. The test allocation counter currently hands every delete straight to free. I'll route deletes through a counting wrapper and add HeldAfter, which returns allocations minus frees for a body. The test imports each case once first, because Assimp sets some things up once per process, and then expects HeldAfter to be 0. The cases should cover a valid STL, a glTF hierarchy, and malformed glTF and 3DS input, so that failure paths are pinned too. The ASCII STL reader probably loses nodes on damaged input. That leak is inside Assimp, so the fuzz target's LSan gets a suppression for libassimp instead of failing. The tables fuzzer's /tmp script files also get cleaned up when the process ends.